The scripted replay's "--shots" pictures are not trustworthy. When a slow frame runs several fixed steps, the picture for a listed step can show a later step, or a blend of two steps, so it changes with frame timing. A listed step that is also the last step exits before its pictures are drawn. Steps past the end, or a missing output folder, are only discovered after a long run, and a missing or unwritable picture still exits with the game's status. Each listed step's pictures should show exactly that step, and any that are missing should make the run fail.

Right now FixedTick appends each listed step to the dueShots deque once it has run, and Render takes them from the front, using two frames per step, one with the CRT simulation in its current setting and one with it switched. Nothing stops the fixed-step loop in the meantime. A frame that runs three steps, with the listed one first, draws the world after the third, and the base class's blend probably mixes that with the step before. So the picture depends on how much time the frame had. When the listed step equals lastStep, FixedTick calls Exit() at once, so that pair is never drawn. A step past lastStep is never reached and never reported. WriteShot only prints when WriteFinalPicture fails, and main returns the game's status anyway.

The fix is to stop the frame's stepping at the listed step. I'll keep a count, ticksThisFrame, reset in a BeginFrame override and incremented in FixedTick. When a listed step runs, HoldBackSteps puts the remaining steps' time back into accumulator, sets stepCount to the steps already run, and forces blendFactor to 1 so the frame draws that exact state. While a shot is pending, BeginFrame holds back every step of the frame, so nothing runs until both pictures exist. The held-back time runs in later frames, so the step sequence and the trace stay the same. The approach depends on the base loop reading stepCount and blendFactor after BeginFrame and after each FixedTick. That needs checking before I rely on it.

Since listed steps can no longer build up, the deque isn't needed. One pending shotStep (0 meaning none) and a set of unshotSteps copied from plan.steps is enough. Render clears the step from the set once both pictures are written. The exit at lastStep moves: FixedTick exits only if nothing is pending, and otherwise Render exits after the second picture. In Shutdown, each step left in unshotSteps is named on stderr, which covers a quit or a closed window. Those cases, and a failed write, set gPicturesMissing.

For the status, gRecordingFailed still wins with 2. Otherwise a clean status of 0 becomes 3 when pictures are missing, and a nonzero game status is kept so a real game failure isn't hidden. The header comment needs to describe status 3, the hold-back behaviour, and the refusal of out-of-range steps.

Some mistakes can be caught before the run. A "--shots" step or a "--set" step above lastStep now returns 2 up front. So does a shot folder that doesn't exist or isn't a directory, checked with stat only when steps are listed. To keep a refused run from leaving an empty or truncated trace, I'll move the opening of the trace and the QV_TICK_ORDER_FILE file below the argument parsing. The option-error path then has nothing to close, so its fclose calls go away.

Tests should cover several things. Pictures of a listed step must be byte-identical whether frames are fast or slow enough to run several steps. Listed steps that are adjacent, or that fall in one frame, must each get their own pair. A listed last step must produce both pictures before exiting. The trace must be the same with and without "--shots". A step past lastStep and a missing folder must return 2 and leave no trace file. An unwritable picture, or a quit before a listed step, must name the step on stderr and return 3.